While minimised, Hopla uses more CPU than it should. The marquee's step timer wakes the loop on its own schedule, in addition to the heartbeat's wake-ups. Timers whose exact phase does not matter should be able to fire a little early and share wake-ups the loop already has. They must never fire late.

Right now FireDue gathers every timer that is Ready() and whose due_ms_ <= now. It then checks each one again under the lock before firing it, so a timer whose due time has not yet come waits for its own wake-up. The marquee step runs every 100 ms and the heartbeat every 50 ms, so their phases stay apart and the loop wakes for each of them. I am giving Timer a slack_ms_, clamped to be non-negative, and both checks will compare due_ms_ - slack_ms_ against now. The timer can then fire at most its slack early, and never late. Both checks have to change together. If only the first one changed, the timer would be gathered and then skipped on the re-check.

I am not moving the due time itself, because the next due_ms_ is still now + interval_ms_. Once a timer fires early, its later firings follow that wake-up. The code that computes when the loop should next wake probably still looks at plain due_ms_, and that needs a check. If it does, a timer on its own is never early. The marquee sets a slack of speed_ / 2 - 1, both at construction and in SetSpeed. The test should start the step at 37 ms against a 50 ms beat with slack 49, and it should see steps at 100, 200, 300 and 400 and nine beats.